The lambda `at` in FindHandle::first is written as a single line that runs past the project's line-length limit. It should be reformatted to match the wrapping the formatter now applies across the codebase, so that running the formatter leaves this file unchanged.

The `at` lambda in FindHandle::first takes a block of NUL-separated strings and a start offset, and returns a string_view from that offset. The sort comparator uses it on `keys` and on `state->names`: it compares sort keys first and breaks ties on the raw names. This relies on case folding keeping UTF-8 lengths, so a name and its key share the same offset. The whole lambda sits on one long line. The rest of the project is being run through the formatter with a line limit, which both splits long lines and joins short loop bodies. This line probably exceeds that limit, so the formatter will keep flagging it.

I am only moving the body onto its own line inside braces. I am not changing behaviour, and I am not pulling the lambda out into a named helper, since it is used only inside this sort. The comparator, the offsets and the order of tie-breaking stay exactly as they are. No new test is needed. The existing find tests, which probably cover case-insensitive ordering with ties on names, should still pass, and a format check should report nothing for this file.